quarget behaves too little like curl for scripts. --proxy and --proxy-user are always written into the stored settings, so a one-off proxy changes every later run. A 404 or 500 counts as a failed transfer and its body is thrown away. Every error exits 1, so an interrupt, a timeout and an HTTP error look the same. There is also no way to go without a proxy for one host, to send Basic credentials, to cap the run's time, to stay quiet, or to print the status code. Scripts written for curl should work unchanged, and no persistent setting should change unless the user asks for it.

Today the proxy options go through StoreProxySettings. It loads the key's QuarInetOptions, overlays --proxy and --proxy-user, and calls connection.Configure. That writes the result under the settings key before the request is even made. The request is then built from what is stored. The exit path is coarse too: every nonzero result goes to one Fail that prints and returns 1. The interrupted case is only a prefix on that message. A result that the library reports for a non-success status is treated like a broken transfer, so the output file is not kept and the exit status is 1.

For the proxy I want the overlay to land in a QuarInetOptions that I hand to CreateRequest for this one request. The library's CreateRequest(callback, options) overload lets me do that without storing anything. I could keep calling Configure and restore the old values afterwards, but an interrupted run would then leave the one-off settings stored. So I rename the helper to ApplyProxySettings. It writes the address, port, user and password into the options' fixed-size fields, and it calls Save only when --save is given. Since these are fixed buffers, I refuse an address, user or password of QuarInetOptions::TextSize or more rather than cut it short silently. --direct, and a --noproxy list that names the URL's host or is "*", turn off both Proxy and UseIEsettings for the run. The list match trims spaces around each item and ignores case.

Exit statuses get names (kExitOk, kExitFailed, kExitUsage, kExitHttpError, kExitTimedOut, kExitInterrupted). Fail takes the status and stays quiet under -s through a global gSilent, because it is called from many places. The order of checks matters. After output.Close and the -w report, an interrupt wins first, then a --max-time overrun, then read and write errors, then -f with a status of 400 or more, then a real transport failure. For --max-time I wait on the thread with the limit. If the wait times out, I call Abort(0) and wait again without a limit so the thread is joined before anything is freed. A status the library rejects still counts as "answered" without -f, so the file is kept and the exit is 0, as in curl. A FailGate wraps the sink so that with -f an error body is never written. When a transfer truly fails, the message now carries the server's status line if headers came back.

Credentials come from -u, or else from user:password@ in the URL. That part is split off before QuarInetSplitUrl, so it never reaches the request line. The Authorization line goes in front of the caller's headers. With -d and no Content-Type among the -H lines, I add the form type to a copy of the arguments that I pass to Upload::Build. The progress display is turned off under -s. I also warn, with status 0 so the run goes on, when the user registry file cannot be read, because the library quietly falls back to defaults in that case.

Other parts have to follow. The Arguments parser and usage text need the new flags and millisecond fields. A helper header needs to hold the URL split, the Basic line, status parsing, the -w formatter and the gate. The registry helpers are also needed. I still need to check that CreateRequest with caller options really leaves the stored key untouched.

Tests should cover several things. A request made with the caller's own options must go through that proxy while the stored settings stay as they were. An import key with nothing stored must not clear a key's own settings. Each exit status needs a test: 22 for a 404 with -f and nothing written, 0 and the body kept for a 404 without -f, and 28 when --max-time runs out. NoProxyFor needs tests for spaces, case and "*". A URL's user info must become an Authorization header and must not appear in the request line.